Several components (Server, LinkHandler, BundleHandler, ConfigurationController, WebApplicationLauncher) privately inherit from the notification handler only to reach notify and ask. That inheritance gives them virtual destructors and an odd class relationship for what are stateless calls. Notifications should be plain free calls instead, with the same toast behaviour.

Today Server derives privately from notify::NotificationHandler, and that is why its destructor is marked override. Callers elsewhere even build a throwaway handler, as in NotificationHandler().notify(kTitle, summary), which shows the object carries no state of its own. The actions are installed through a static setActions, so there is no per-instance data that needs a base class. I want notify and ask to be free functions in the notify namespace. Then Server drops the base, drops the include, and its destructor becomes a plain ~Server(). It stays non-copyable, as before.

The same edit applies to the other classes. Where a class still calls ask, as WebApplicationLauncher::reportBindFailure does, the .cpp includes the header and qualifies the call as notify::ask. Server's source probably needs the same check, in case it calls notify or ask unqualified. The tests should call the free functions directly and keep pinning down what they check now. That means the three toast shapes, Yes leading to open then exit 0, Exit leading to exit 0 only, other answers and dismissals doing nothing, the dismissal texts, and a failed show not stopping the caller.